Whether a writer still runs can only be judged today for a claim in the hold tables. Other things the register keeps beside a writer, such as a row of a list, need the same judgement, using the same signs and the same rules, without duplicating them.

Right now writerLiveness takes a Hold. It checks the claimed state, the token and the pid, then weighs the WriterSigns. The session lock comes first. For this host it falls back to whether the process runs, and for other hosts to silence under kWriterSilence. HoldTables::judge builds those signs inline from pg_locks, processRuns and the database clock. So a writer recorded anywhere other than in a Hold cannot be judged. I'll pull out the writer's own facts (host, pid, started, seen, token) into a KeptWriter. The core liveness check will take that. The Hold overload becomes a thin wrapper that treats a non-claim as Ended and otherwise delegates through keptWriter.

I'm keeping the overload rather than moving the claim check into callers, so existing callers keep the same meaning. judge then turns each hold into a KeptWriter, or an empty one when the hold is not a claim, and gets the signs from a shared writerSigns. I'll need to confirm that it returns one entry per writer, in the same order. Tests should pin down the following. A missing token or a pid of 0 gives Ended even when the session holds. A non-claim gives Ended. A claim reaches the same verdict through either overload. Silence exactly at kWriterSilence counts as Ended.